Number formats that name the locale in words, such as [$-x-sysdate], [$-x-systime] or [$-zh-CN], are not understood. Newer spreadsheet files write them this way. They should render the same as their hex equivalents: system long date, system time, and Chinese dates and times.

Right now parseBracket splits the bracket into a currency symbol and a locale at the dash and adds the symbol as a literal. It then treats the locale as a hex LCID. It keeps the last four characters, because only the low 16 bits name the language, and goes on from there. A word locale like "x-sysdate" or "zh-CN" isn't hex, so it probably gets ignored or misparsed, and the system-format or Chinese flag never gets set. The plan is to check these names before the hex path and set sec.systemCode to kSystemLongDate or kSystemTime, or set sec.chinese, then return. The checks ignore case. For "zh", it matches "zh" alone or "zh-" plus any region, and must not match longer codes like "zhx".

Tests should cover the word forms next to their hex counterparts, F800 and F400. They should include a zh-CN weekday with AM/PM and a calendar-bearing hex code like 2000804, which confirms the low-16-bit trim still works. They should also check that a colour bracket before the locale, as in [Red][$-F800], still works.